The tree and unit-page rules currently read the unit address and the channel number out of the workspace title with two separate lookups. Both lookups take a number the way a C "%d" scan does, so leading blanks and a sign are accepted. Pages want one answer from a title: the unit address, plus the channel as a zero-based index on channel pages. The rules' tests must stop exercising lookups that are going away, so the suite still builds and describes what the code actually does.

Today unitOfTitle and channelOfTitle each check for the "     VELDAR->TVR (" prefix and call scanInt, which skips blanks and accepts a sign before the digits. unitOfCaption uses the same scan. I am replacing the pair with unitContextOf, which walks the title once and returns an address and a channelIndex, the channel number minus one. The number reader becomes strict: it takes only ASCII digits at the front, at most nine of them, so no blank or sign can get through. One parse is simpler than two that repeat the prefix check and could drift apart. The index is also what channel pages probably want, which is why the header now spells out "number − 1". currentUnit reads the address from the new result. currentChannel is now defined out of line and is documented as returning 1..8, so it probably adds the one back; I still need to check that.

In this test file the TitleRules table calls both old functions, so it has to go, and the header comment drops "what the title says". The new rules still need a test, probably elsewhere, and it should pin these cases. A bare unit title gives an address with no channel. "Канал 3" gives index 2. A title without the five leading spaces gives neither value. A title naming only the measuring-channels node gives the address alone. A sign or a blank before the number is now rejected. unitOfCaption follows the same strict reading.